The layout-binding tests have grown into long scripts that pin incidental details: exact pane rectangles after moves and shifts, truncation of translations, what a missing pane's handle returns, and the image name reported when locating. Much of this is probably covered already, by the screens' reference shots and by the frame-update locating test, so small layout tweaks break several tests at once. I want this file cut back to what only it can catch. The one property worth keeping is that switching a picture pane's texture reuses the same picture object, so a long-scrolled list does not keep accumulating pictures.

Right now the layout-binding file has two broad tests that I want gone. PaneRectangleMovesButKeepsItsSizeAndMissingPanesDoNothing walks through a no-op handle for "no_such_pane", then checks exact rectangles for pic_a and pic_b, MoveCenterTo, ShiftBack, SetPaneRect refusing a different size, and SetTranslate truncating to 16-bit values. TextureSwitchReusesThePictureAndLocatingReportsIt builds its own CTSLytWnd and CTSLayout, runs UpdateAll, and asks Located for rectangles and image names before and after switching from bind_red.tga to bind_blue.tga. It also checks that SetTexture with a null group or a null name returns 0.

These tests are brittle because they encode pixel coordinates, and even arithmetic notes such as "359 - 175", that any change to the test layout would upset. The same pruning is happening in the sibling test files: placement and colour of pictures are left to the reference shots, and Shift-JIS decoding is left to the iconv comparison. Locating still has FrameUpdatePlacesEveryRegisteredLayoutWhereLocatingFindsIt, which calls Located on registered layouts and on a lonely window. So the rectangle and locating checks mostly duplicate coverage held elsewhere. Whether the no-op behaviour of a missing pane's handle is exercised anywhere else still needs a look before I drop it.

What has no other guard is the reuse property. If SetTexture created a new CxPicture on every switch, a list that re-skins its rows while scrolling would grow without bound, and no screenshot would show it. So I keep one small test, placed after the frame-update test, with a short comment giving that reason.

I could keep the old texture test and only strip the Located calls. But its own CTSLytWnd, second CTSLayout and UpdateAll exist only to feed locating. The fixture already loads m_layout, and the removed rectangle test showed that m_layout.PictureCount() is 0 before any texture is set, so the new test can use the fixture directly. It calls SetTexture with bind_red.tga and expects 1, then records GetPaneObject("pic_a"). After switching to bind_blue.tga it checks PictureCount() and the pane object together as one tuple: exactly 1 picture, and the same pointer as before. Finally it casts that object to CxPicture and expects Name() to be "bind_blue.tga", which proves the existing picture was reloaded in place rather than left stale.

The edge cases I am letting go are the null-argument returns of SetTexture and the image name reported for a pane with no picture. Those are argument checks rather than the leak property. If they turn out to matter, they belong in a narrower test of their own, not inside this one.

For the test itself, the points to pin down are these. The first SetTexture creates exactly one picture. The switch neither adds a second picture nor swaps the object behind pic_a. That same object now carries the new texture name. The other tests in the file still need their fixture members (m_group, m_layout), and Translate is no longer used by the tests that remain here, so I should check whether any other test still calls it. If none does, I remove it so the file does not keep an unused helper.